The logger header exposes its whole internal state publicly: the web log deque, its capacity and count, the next index, the mutex and the output switches. It also pulls Boost property trees into every file that includes it, just so it can format web log rows as JSON. Tests poke these fields directly, for example resetting the next index by hand. I want the logger's state private and checked by the lock annotations. Callers should get plain data for the web log, so that JSON writing lives elsewhere and including the header no longer drags in Boost.

Today the logger keeps its web log as a public deque, newest first. Beside it sit a separate webLogCount, a public std::mutex, a public nextIndex and public atomics for the console and file switches. log() trims the deque by comparing webLogCount against webLogCapacity, popping one entry, then pushing front. webLogSince and webLogEntryToJson write straight into a boost ptree, which is why the header includes ptree_fwd. Tests reach in to read webLogCount, nextIndex and fileEnabled, and they reset nextIndex themselves in SetUp.

I'll make the state private and switch to the project's Mutex type, so webLog_, webLogCapacity_, nextIndex_ and fileStream_ can carry GUARDED_BY(mutex_). The atomics stay unguarded because isDebugEnabled reads them without the lock. I'm dropping webLogCount and using the deque's size, so two values can't drift apart. The trim becomes a while loop, so a lowered capacity shrinks the log fully on the next line instead of one entry at a time. Capacity 0 still means keep nothing.

For reading, webLogSince(since) returns a vector of WebLogEntry, oldest first, with index 0 (the banner) never counted as newer. There are also accessors for all entries, the size, and the next index, plus a capacity setter for tests that log a lot. clearWebLog also resets the index to 0, so tests no longer touch it. I'm choosing plain vectors over another JSON-shaped callback so that the web side owns the formatting. The whole-table JSON entry points nearby are leaving too, so the pattern stays consistent.

Every caller of the old ptree functions needs a look and has to format the entries itself. The logger tests need to read size and index through the accessors and build their rows from the returned entries. Tests should pin down a few things: only lines at or under the console level enter the log, every call takes an index, capacity keeps the newest 1000, since 0 skips the banner, and clearing restarts indexes at 0.